Checking a large JSON body file for well-formedness cannot be interrupted. When the program shuts down, or a content job is told to stop, the check keeps reading the whole document. The check should give up promptly when a stop is requested, so that jobs end quickly.

Right now checkJsonDocumentFile streams the file through sax_parse into NothingBuilt. That SAX handler builds nothing. It only tracks depth_ through its opening and closing callbacks, and the first syntax fault is thrown as parseJsonDocument reports it. Nothing in that loop looks at anything outside the parse, so a job told to stop stays on its thread until the whole document has been read. The file check is moving off the UI thread into jobs, which now carry a StopRequest through ProgressPort::stopRequest. That makes it worth having the check honour the request.

I'll give checkJsonDocumentFile a const StopRequest& and hand it to NothingBuilt. NothingBuilt keeps a reference and calls throwIfAsked in closes(). That means a check on every finished object or array. This is cheap, and often enough for documents made of many small records. Checking on every scalar would cost more for little gain. WorkStopped has to travel out unchanged. checkBodyFile catches only AppError, so whether WorkStopped is separate from AppError still needs a look. A test should show that the check passes with a fresh StopRequest and throws WorkStopped once ask() has been called.